When a user previews a rhythm from the search page while a jam is running, the preview has to borrow the jam's rhythm slot without disturbing the jam. The preview should play in place of the jam's rhythm machine and start on its own. The jam's transport must not move. The chosen song should still be loaded. Clicking anywhere outside the page, on the catcher, should end the preview, put the jam's own rhythm machine back and leave no preview item behind. That click must not reach the component underneath. Without this, a quick audition can break a live jam.

The search page already sends its preview through the link as request codes: BeginRhythmPreview, StartRhythmPreview, StopRhythmPreview and EndRhythmPreview, with LoadSong alongside. The existing SearchGuiCatcher test checks that the catcher covers its component, reports both steps and deletes itself. Nothing yet checks what those requests do to a real engine that has a jam rhythm in place. The engine side of begin, start, stop and end probably needs work so that it swaps its rhythm item for a preview item and later restores the jam's machine. I still need to look at how DspMain stores the rhythm item before I commit to details.

I'll test through a real DspMain built with a test ToneFactory and a Synchronizer, rather than a mock, so the contract between page and engine is pinned end to end. The link's onRequest forwards each of the four preview codes to the matching engine call, records the text of LoadSong and ignores any other code. After picking "fast" and clicking the play spot of the second row, the page should be previewing. The engine's rhythm item should then be a different item named "preview", with its play state B at startRequested. The master transport should still be stopped, and only S3.xml's full path should have been loaded.

The click on host->other ends the preview. After it, getRhythmItem must again return the jam's original pointer, getPreviewItem must be null, and otherClicks must be zero, so the click ends the preview and nothing else. The page's transport points at the local synchronizer's master, so I clear it with setTransport(nullptr) before the engine and sync are destroyed. Otherwise the page would keep a dangling pointer.